After a download, the memory of the pooled chunk decoders stays held. Every download worker checked chunks with a decoder of its own, and that decoder's scratch space then carries into the assembly stage. A large patch decode in that stage can then run past the updater's memory budget. Once a download finishes, the decoders it no longer uses should give their memory back.

The decoder pool only grows. When a call finishes, its decoder goes back onto the idle list and stays there for the rest of the process. The scratch space a decoder holds for a download stays with it. So after download_chunks joins its workers, the pool holds one idle decoder per worker with nothing using them. The next stage needs at most one decoder per thread. I want the pool to drop its idle entries on request. Live decoders are untouched, and later calls simply create new ones.

In drop_idle I swap the vector into a local while holding the mutex. That way the destructors, which free the scratch buffers, run after the lock is released and do not stall other threads that are taking or returning decoders. I expose this as a free function declared in the header, because the pool itself is internal. The download stage calls it right after its join. A test should check that assembly still produces the correct tree after this call.